The file-pass tests borrow their sandbox and run-state fixtures from the path tests, and nothing notices when a sandbox cannot be created. These fixtures should come from shared test support, each sandbox tied to the test using it, and setup failures reported clearly.

Today `FilePassRun` default-constructs a `path_testing::Sandbox` and a `path_testing::TestRun` from the path tests' fixture header. It then makes an App folder and copies it, with a trailing backslash, into `test_.installFolder`. If the sandbox itself fails, the first sign is probably a confusing failure later on. Entry-path building is moving into its own removal header so that `uninstpack plan` shows the same rule, and the fixtures are moving into shared support alongside it. I include the sandbox and test-run support headers and switch both members and the class comment to `testing_support`.

I build the sandbox from gtest's current test name, so each test gets a recognisable sandbox. I then `EXPECT_TRUE(sandbox_.ok())` with `error()` as the message, so a setup fault shows up at its source. This relies on `current_test_info()` being non-null, which holds because `FilePassRun` is only built inside a test body. Any other users of the old fixture header still need a look.